The main window header has grown to hold too much. Beside the window itself, it carries the whole servers dialog class, a hand-kept id-to-view map next to a plain tab widget, and the loose parts of the "act on many alarms" progress: its label, its "Avbryt" box, its Escape shortcut and the running action. That makes the window hard to read and change, and every file that needs the servers dialog has to pull in the main window. I want these split into their own parts, with no change in what the user sees or can do.

Today MainWindow keeps a QHash named viewsById from server id to ServerView, and the comment says it does not own them because the QTabWidget does. So every time a tab is added or removed, two structures have to be kept in step by hand. The bulk progress is spread over four members: bulkBox with its "Avbryt", bulkLabel, a QShortcut bulkEscape, and a BulkAction pointer that is null when nothing runs. endBulk tears it down. The same header also declares ServersDialog, which lists, renames, connects, disconnects, adds and removes servers through the window.

My plan is to pull each of these behind one owner. A ServerTabs class replaces the QTabWidget and keeps the id lookup itself, so the map and the tabs cannot drift apart, and the window drops viewsById. A BulkBar in the status bar takes the label, the cancel button, the Escape shortcut and the running action, so endBulk leaves the window. ServersDialog moves to its own header under gui/dialogs, and the file that opens it includes serversdialog.h directly. I also want one attach(ServerView*) on the window to wire a view's status and auth-lost signals in a single place instead of at each spot that makes a view. I could leave the map on the window and only wrap the bulk parts, but then the ownership split the old comment warns about remains.

With the servers dialog gone, the forward declarations for QTableWidget, QTableWidgetItem, QTabWidget and QShortcut are no longer needed, and QHash goes too. Whether <QDialog> is still needed in this header needs a look. The dialog's slots and buttons must survive the move without change, and any use of the window's private members from the dialog needs checking against what the window exposes.

Edge cases to keep: removing a server must drop it from the lookup at the same moment its tab goes. The bulk bar must stay hidden when no action runs, and Escape must cancel only while one does. Tests should pin down lookup by id after add and remove, the empty page showing when no servers remain, a many-alarm action showing progress, cancelling by button and by Escape, and the servers dialog still acting on the window.